Script metatables are keyed by the short class name today, so two classes with the same short name, such as Kivo::Sprite and Engine::Sprite, share one metatable. Their Lua methods merge and one class's methods overwrite the other's. Each class should keep its own separate method table.

Object::PushToLua currently pushes a userdata whose metatable is looked up under GetShortClassName, meaning the part of GetClassName after the last "::". That is fine while short names are unique. Kivo::Sprite and Engine::Sprite both reduce to "Sprite", though, and the two SpriteAnimation classes both reduce to "SpriteAnimation". Whichever script table registers second writes its functions into the same registry entry. I could always key by the full name, but that would rename every existing metatable, including the key that scripts and tests see. So I am adding GetScriptMetatableKey next to GetShortClassName. It returns the short name normally and the full name only when another class has the same short name. The PushToLua comment needs updating to say this.

The key lookup has to be consistent. The function that registers a class's table and the PushToLua override must agree on the key. Kivo::SpriteAnimation gets its own PushToLua using "Kivo::SpriteAnimation". I still need to check the registration code and the Kivo_ScriptTable sources. A null class name should still produce "", matching GetShortClassName. Tests should push both Sprite classes and confirm each one reaches its own methods, and that a class with a unique short name still uses that short name as its key.